The game window always shows the system's default mouse pointer. The game picks a pointer picture (an open or gripping hand, or a helicopter) by naming one of its hidden images, but that choice never reaches the screen. The window's pointer should follow whichever image the game names, so the player sees the intended hand or helicopter.

Today GameWindow::Mirror copies the form's caption and size onto the window once it sees a new revision, but it ignores the form's pointerPicture. PictureOf only knows the title picture and the signal lamps, so the hidden pointer images Image1 through Image5 have no file behind them at all. My fix is to extend the kPictures map with those five images, pointing at the pointer gifs under the ui folder. Then, whenever Mirror handles a new revision, I set the window cursor from the named image, with the hot spot at the middle of the picture. I remember the last image name and return early when it has not changed, so the cursor is not rebuilt each time the form changes. If the name matches no control, or the picture fails to load, I unset the cursor so the default pointer comes back.

A test should pin down both ends. At the start the cursor pixmap should be 32 by 32, the open hand of Image2. After the form names Image5 and Mirror runs, it should be 36 by 36, the helicopter. Comparing pixmap sizes is a cheap way to tell the pictures apart.